The about dialog's source is hard to read and review. Its stylesheet is one very long line that packs several selectors together, and some functions are crammed onto single lines. The code should be reformatted so that each rule and each statement is readable on its own line. Behaviour must stay exactly the same.

Right now the TFAcercaDe constructor passes FContenido->setStyleSheet a single long line. It is built from four adjacent u"" string literals covering the ContenidoAcercaDe background, the shared Titulo/Version colour, the Titulo font and the Version font, with the _s suffix at the end. FormCreate is a one-line body that sets Version's text from VersionSumadora(). The inline VersionSumadora helper in the version header is also written on one line. None of this is wrong, but these lines are hard to scan, and any later edit to a style rule produces a diff that touches the whole line.

I'll split the stylesheet so each selector's literal sits on its own line. Adjacent literals concatenate at compile time, so the resulting string is identical, and only the final literal keeps the _s suffix. I'll expand FormCreate and VersionSumadora into multi-line bodies. This is whitespace only, so there is nothing new to test. A quick visual check that the about dialog still shows the same colours, fonts and version text is enough. This layout probably matches what a formatter would produce, so I'm keeping it consistent rather than inventing a style.